Setprobe's exit codes only hold up for one kind of missing screen: a DISPLAY on which no X server answers. Other ways a screen can be unusable are not covered. One is a DISPLAY whose X server runs but has no such screen. Another is a WAYLAND_DISPLAY with no compositor behind it. In both, Setprobe should act as it does with no screen: exit 0 when nothing is due, and exit 2 with the no-screen line when a question is due, touching no file. If the screen goes away while the question is open, Setprobe should end with its own exit code 3 and a line on stderr, and leave the stored values unchanged. The installer needs this to tell what happened.

The table-driven test in this file starts the real Setprobe as a child process. For the cases flagged ohneDisplay, it first removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It then sets DISPLAY only when a case names one, and the only value any case uses is ":999". So the only "no screen" case pinned today is a DISPLAY with nothing listening. A DISPLAY that reaches a live server but names a screen it does not have fails in a different place. A WAYLAND_DISPLAY naming a socket that does not exist also takes a different route through the platform choice. Neither is checked. Nothing at all checks what happens when the display disappears after the question window is already up.

For the missing-screen case I need a real X server. Only then does the connection open while the screen number fails. The test support has an X server helper (TXServer) that starts Xvfb. I will let a case's display string contain "@", which the test replaces with that server's own display name, so "@.5" means screen 5 of a running server. Starting a server per case would be wasteful. So I hold it in a std::optional and start it only when the string begins with "@". I assert that its display is non-empty, so a missing Xvfb shows up as a clear failure rather than a confusing exit code. For Wayland I add a separate wayland field that is inserted as WAYLAND_DISPLAY, here "wayland-9". Keeping both inside the Fall table lets the new cases carry the same expectations as the ":999" ones. Those are exit 0 with nothing due. With a question due, they are exit 2, the kOhneBildschirm line, every file unchanged, and the rates keys AbDatum and RVSatzAb afterwards. The tray program's tests get the same cases and the same "@" convention, so both suites read alike.

Losing the screen mid-question does not fit the table. It needs the window to be on screen before the server is killed. So it gets its own test. It writes kFrage into a temporary XDG home and takes a snapshot of the files. It starts Setprobe against the test's X server, with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed so that xcb is used. It then waits with QTest::qWaitFor, up to kGeduldMs, until the server reports a visible window, and stops the server. The expectations are a normal exit (not a crash) and exit code 3. Stderr must contain "Setprobe: Der Bildschirm ist während der Frage verloren gegangen.", and the snapshot must be equal, so no file is created or changed. Code 3 has to stay distinct from 2, because the installer has to tell "could not ask" from "lost the screen while asking".

On the program side, I still need to check how Setprobe decides that a screen is reachable. The check has to open the named X screen, not merely find a server on the socket. It also has to treat a WAYLAND_DISPLAY without a socket as no screen, rather than letting Qt pick a platform and fail later. A lost X connection probably ends the process abruptly by default. Setprobe will likely need its own handling to turn that into the line and exit 3 without saving anything. That also needs a look.

There are edge cases to consider. If the window never appears, the wait fails and I print stderr to show why. If Setprobe hangs after the server is gone, waitForFinished bounds the test. The Wayland case runs with DISPLAY unset, so it pins exactly the compositor-less path.

This file also needs includes for QTest and <optional>, and the new X server support header. The display comment on Fall is reworded to describe "@" and the new wayland field.